Two tests check that the confirmation sheet's typed code guards the clean, and each spells out the same seven-step sequence by hand. The check should be written once and shared, so both tests always assert the same thing and a future change lands in one place.

Today CleanPath.AnItemScannedAsCheckFirstAsksForTheCode and HostileEngine.ASlowQuickDeleteAnswerStillAsksForTheCode each end with the same block. It finds the "codeField" QLineEdit on the sheet and asserts it is visible. It presses the delete chord and expects cleansSent() to stay 0. It types sheet->code() into the field, presses the chord again, and waits up to 10000 ms for exactly one clean. That is one check duplicated in two files, and the copies can drift apart. I'll move it into an inline helper, expectTheCodeToGuardTheClean(HostileWindow&, ConfirmSheet*), in the shared header next to confirmShownPreview, and call it from both tests.

That header then needs <QLineEdit>. The helper uses ASSERT_TRUE, which only returns from the helper itself. So a failure inside it still shows up as a test failure, but the calling test keeps running. That is acceptable because each call sits on the last line of its test. The timeout, the assertions and their order have to stay exactly as they are, so both tests keep checking the same behaviour.